Every field of a disc is described in several places that have to agree by hand: the General page spells out each caption and editor name itself, the details columns keep their own captions, the enable/disable states find controls by their object names, and the title check has its own length limit. These copies can drift apart without anyone noticing. I want each field described once. The General page should take its captions, editor names and title limit from that description, and other code should be able to reach a field's editor by its database column.

Today GeneralGrid::row takes an already translated caption and a separate editor name. text and list pass a QT_TRANSLATE_NOOP string in the "MainWindow" context plus an object name such as "txtMovieYear" or "cboRegion". buildTitleRow does the same by hand for "Title" and "txtTitle". So the link between an editor and the database column it edits lives only in my head, or in scattered name strings. The code that resets editors, or enables only a few controls for a new disc, has to match on those object names.

The shared field table now carries, for each column shown on a page, its caption in the same "MainWindow" context and its control name, and for some a maximum length and a details caption. The General page should ask it for these instead of repeating them. I am changing row, text and list to take the field's column name ("datMovieYear", "lngRegion", "curCost" and so on). row looks the field up, builds the label from the field's caption and names the editor after field.control. It also records the editor in a per-column map on DiscPages, so GeneralGrid now needs a reference to the pages. The label object names ("Label4", "Label12"…) stay as arguments, because the table does not carry them. The widths, spans and the running-time tool tip stay as they are. The title row gets the same treatment. I also keep its label on the pages, because the new-disc state now picks controls by pointer rather than by the name "lblTitle".

I could instead keep the strings and have the other code use findChild on control names. But that keeps the object names as the contract, which is exactly the coupling I want to drop. A map from column to editor lets clearing and state code work from the field description alone.

The lookup dereferences the pointer returned for the column straight away. A misspelled column name would therefore fail hard at construction rather than quietly producing a wrong label. I should check every literal against the table, and maybe assert on a missing field. The control names in the table must be byte-for-byte the old ones (txtTitle, cboGenre, and the rest still need a look), or saved settings and the registry's expectations break. Captions stay in the "MainWindow" context, so existing translations should still apply.

checkTitle currently trims the text and counts characters. A new entry needs a non-empty title. An edit is refused when the trimmed length is below 1 or at least 150. The table records 149 as the title's maximum. I want the edit check to come from one shared predicate that probably reads that limit. For new entries I keep the plain non-blank test. I must make sure the shared check measures the trimmed text as before, or a title padded with blanks past the limit would change its behaviour. The value reported is still the untrimmed text, as now.

A test should pin down several things. Each General-page editor's object name and its label's text must match the table entry for its column. The per-column map must hold exactly those editors, including the title. A 149-character title must be accepted while editing and a 150-character one refused. An all-blank title must be refused in both modes. Clearing the fields must empty every mapped editor except the ones marked as kept.